The list export's save dialog is always Qt's own widget-based file dialog, even on Windows, where it looks foreign. Windows users should get the system's native save dialog. It must still ask before replacing a file and still refuse a name in a folder that does not exist.

Right now SaveListDialog sets DontUseNativeDialog and installs a SteadyHeaderModel proxy unconditionally, so every desktop gets Qt's dialog. The header comment says that choice was made so the checks always hold. Those checks are the overwrite prompt and the refusal of a missing folder, which the class adds because QFileDialog alone would accept such a name. On Windows the system dialog does both checks itself, so I can keep Qt's dialog only on other platforms and guard those two calls with Q_OS_WIN. I don't want to drop the Qt dialog everywhere, because native dialogs on other desktops differ and might not enforce the folder check.

The class comment has to change to describe both cases. It should still say that the last accepted full path is remembered and that each run starts from it. Whether the folder check in the rest of the class still runs, or even matters, with the native dialog probably needs a look. The path returned on Windows also needs native separators and UTF-8 before it reaches SaveNumberList, which is being handled in the caller. Tests should check, on each platform, that replacing asks first, that a missing folder is refused, and that the starting path is the last accepted one.